Config settings such as encoding and delimiter are held as free-form strings today. Code then compares them against literals like "CR" or "UTF-8", so a typo or an unknown value slips through unnoticed. These settings should become typed choices. The framing benchmark has to keep compiling and keep measuring both the Windows-1254 and UTF-8 encodings.

Today `run_framing` takes a `std::string encoding` and moves it into `cfg.encoding`. The two benchmark entry points pass the literals "Windows-1254" and "UTF-8". The framer does the same kind of thing with the delimiter: it reads `ctx.config.delimiter` as a string and derives `by_cr`, `by_lf` and `by_crlf` from string equality. Now that config fields are becoming typed values, the framer compares against `Delimiter::Cr` and similar, and the delimiter is stored as a `Choice<Delimiter>`. Tests that still hold names build it with `Choice<Delimiter>::from_name`.

For the benchmark, the simplest correct move is to take an `Encoding` by value and assign it directly. The benchmarks then pass `Encoding::Windows1254` and `Encoding::Utf8`. I could route the old names through a name-based factory, as the tests do, but the benchmark gains nothing from parsing, and passing enumerators lets the compiler catch a wrong value. I assume `cfg.encoding` accepts a plain `Encoding` the way `delimiter` compares against plain enumerators. That still needs a look. The benchmark bodies and `BM_ParseFrameValue` keep the same structure. What a test should pin down is that each encoding case still produces the same valid-packet counts as before.